The axis graph today shows only the calculated field along the coil's axis. There is no way to lay real measurements over it. Students and lab users who have measured B along a coil with a probe want to see their points beside the calculated curve, in the same units. They also want the calculation fitted to their data, since the probe's zero on the ruler and its calibration are rarely exact. A short summary of how well the two agree should go with it. This needs the coil's turns and current, because the values are in SI units. The field-line graph is not affected.

Right now a run's extras are the field-line options (exact lines, the field map, arrows, equal flux), the optional coil current that turns the scales into mT, the scales, the arrangement of coils, and the uniform region. RunOutcome carries only the window caption, a refusal text and the stopped flag. Measured data has no way into a run, and a run has no way to hand back any result about such data to the window.

I will put the measured set into RunAdditions as a shared pointer to a const MeasurementSet, with a fit flag beside it. The set is read once on a loader thread and then passed to many runs, including live ones. Sharing one immutable set is cheaper than copying the points into every additions value, and it lets runs on other threads read it safely. The pointer is empty when nothing is open. I am also giving coil and the new members explicit empty initialisers so every member of the aggregate has a default. The comparison itself, meaning z0 and k when fitted and the rms, goes back as an optional AxisComparison in RunOutcome. The window needs that for its status line under the picture, and it should not recompute what the run already worked out.

For drawing, the comparison happens only on the axis graph, and only when both the measured set and the coil's turns and current are present. Without the current there are no SI units to compare in. When both are present, the plot window has to take in the measured z and B as well as the curve, or points could fall off the picture. The curve is replaced by the ideal long coil's level, the curve (scaled by k when fitted), and the points. If the comparison is refused, for example a degenerate coil, or a fit factor so large the curve could not be drawn, the picture must look exactly as if there were no measurements. I won't draw half a comparison. For a pair or any other arrangement, the data is compared against the coils' sum on the axis, which is the same curve the graph already draws.

The header comment on RunAdditions and on the run function needs rewriting to say which additions belong to which graph, and how measurements interact with the arrangement. The window's showRun and the export table's writer pass the comparison along. The table falls back to the curve's table when the comparison is refused, which keeps it consistent with the picture.

For tests, the pair physics suite gets a case for an opposed pair. It builds synthetic measurements shifted by a known z0 and weakened by 3 %, and checks that the fit recovers both values to about 1e-6 and that the rms is negligible. I would also like a run-level test showing that a refused comparison leaves the image identical to one drawn without measurements.